The results grid's implementation file carries far more than the grid. It holds the table model, the overlay widgets that paint fixed rows and columns, and all the plumbing of a background load: posted events, generation counting, a throttle timer, and a wait-then-cut stop. The results form also reaches into the loader object to learn whether a load is running or finished. I want the load's lifecycle owned in one place, with one state that callers can ask about. The model and the fixed cells should live apart from the grid. A load should behave exactly as it does now.

Today TSybGrid holds everything a background load needs. It keeps m_loader (a Threadgrid), m_channel (a LoaderChannel), m_generation, m_applyTimer and m_sinceApply. The loader thread posts a LoaderEvent through postFromLoader, with TSan release and acquire calls around it. TSybGrid::event dispatches that event, either to emit loaderFinished or to loaderNotified. loaderNotified drops stale generations and throttles takeLoaderRows to kApplyIntervalMs. StopLoader calls Terminate and, unless the loader has already finished, puts up a busy cursor. It waits kCancelWaitMs in a nested event loop, and if that runs out it calls CutConnection and waits with no limit. Terminated closes the channel and applies the last batch. Paused takes rows while the loader is held. A synchronous run goes through GridSyncSink, which looks at the clock every 64 rows and flushes once 50 ms have passed.

The trouble is that none of this is the grid's concern, and it keeps growing. The channel is about to report refused batches. Its notify callback takes a flag, and the GUI thread has to take those batches and show a box in order. Putting that into TSybGrid::event would make the widget bigger still. The results form calls Loader()->Finished() and Loader()->Terminated(), so it depends on loader internals just to decide whether the borrowed connection is free.

I will move the lifecycle into a runner object. The grid owns it through a unique_ptr and builds it with a callback that calls applyBatch, so the runner never touches the model directly. Its finished signal connects to the grid's loaderFinished. Terminated, Paused, StopLoader and waitForLoader become one-line forwards. Execute calls clear() where it used to stop and reset by hand and bump the generation. It then either starts the run or calls runHere for a synchronous run. I could add a few accessors to TSybGrid and leave the rest where it is, but the event override, the timer and the generation check would stay tangled with view code. A separate object can probably receive its own posted events.

Order matters in a few places. The destructor has to stop the runner while the grid can still take the last rows and answer Loader, and only then tear down the fixed views and the model. Clearing must still drop queued rows and any notice from the previous loader. The old wait loop accepted that an earlier loader's finished notice could end a round early, and the new wait must not turn that into a false result. The form needs to tell a stopping run apart from a loading or paused one, because the connection is free only once the loader has left it. A synchronous run must still flush its final rows before the result fields are copied.

Several other pieces have to change with it. GridModel and GridFixedCells go to their own files, and the grid header loses the loader members, the timer, the event override, loaderNotified and takeLoaderRows. The grid file drops the includes that now belong elsewhere. The form switches to asking for a run state. The loader no longer includes dialogs, so the box for a refused batch is probably raised by the runner on the GUI thread.

Tests should check the following. A background run delivers every row and emits finished once. A second Execute drops the first run's rows. Stopping mid-load returns, through the cut if the server stays silent. Paused is true while the load is held and the rows so far are shown. A synchronous run ends with all its rows. Refused batches are reported in order, and the form counts a run as active only while it is loading or paused.